The compressed-polygons tests decide whether a file was read in the compressed form by watching a process-wide counter of compressed reads, which the library keeps only for that purpose. The counter is global state, is only meaningful while nothing else reads files, and is about to go away. The tests should instead ask about the file itself: whether its single object was stored compressed, as the reader reports per object. The tests should keep checking the same outcomes.

Today the sphere round-trip test and the full-form test each snapshot compressed_polygons_read_count() before read_one and then compare afterwards. The sphere test expects one more compressed read and the other test expects none. That ties the tests to a global tally in the compressed reader that exists only to be observed. The reading side now records per object whether it was stored compressed, through object_details. input_graphics_file_with_details hands that list back, so the tally and compressed_polygons_read_count can be dropped. The tests have to stop calling it. I prefer asking the file over keeping any counter, because the answer belongs to the file and not to the order of calls in the process.

I'll add a small static helper in the fixture. It reads the file with details, expects OK and exactly one object, and takes details[0].compressed. It then frees both the object list and the details array. The details are freed only when n_objects is positive, since with no objects there is probably nothing to free. The one-object check guards the indexing, so a malformed result gives false instead of reading past the array. The sphere test then asserts true and the "off or not a sphere" test asserts false. read_one stays in both tests, and the sphere test keeps it for the mesh comparisons. Reading the file a second time is cheap at these sizes and keeps the helper self-contained.